The station-data module keeps everything about the current file in loose file-level variables, and nothing puts all of them back to their starting values. Its init and free routines each reset only part of that state. The remembered "already warned about a sparse analysis" domain, the per-slot "read back from file" flags, the left-out counts, the grid flag and the variable table pointer carry over from one run to the next in the same process. Tests cannot start from a clean slate, and results depend on what ran before. I want a single call that returns this module to exactly its initial state.

Right now the module holds its state in separate file-scope variables. These are the coordinate arrays x, y and z, the station names in ids, and the per-field u and v arrays. There are also num_stats, num_field, dimension and limit, the var pointer and the grid flag. Last come from_file, left_out, and the pair sparse_warned and sparse_warned_set. DATA_init sets limit, dimension and var, rebuilds x/y/z, empties u/v, zeroes num_stats and num_field, and fills left_out with 0. It leaves ids, grid, from_file and the sparse-warning memory alone. DATA_free releases the arrays and ids and zeroes num_stats, num_field and limit. It does not touch dimension, var, grid, from_file, left_out or the warning memory. So there is no routine that clears everything.

Some of that carry-over is deliberate. The comment on sparse_warned says the warning is given once per domain, not once per file. For that reason I must not make DATA_init or DATA_free clear it, because both run inside the normal cycle from file to file. The trouble starts when a second, independent run happens in the same process, as in a test suite. A test that checks DATA_check_sparse warns can be silenced by an earlier test on the same domain. from_file flags left over from an earlier DATA_setup_grid could also make DATA_save_grid skip slots.

I will gather all of these variables into one struct with default member initialisers and keep a single instance, st. I will add one reset that assigns a freshly built default instance to it. One assignment covers every field, including fields someone adds later. A hand-written reset that lists the fields one by one would drift out of step. I considered threading a context object through the DATA_ functions instead, but that would change a C-style API that callers use everywhere, far more than this problem needs. The other modules this one depends on, such as the grid slot table and the analysis parameters, are getting the same treatment. Whether those also need their own reset entry points, and whether the RAW reject list gets cleared, still needs a look. This reset covers only this module's state.

The body of the work is mechanical: every use becomes st.member, and the behaviour stays the same. I need to check the edge cases after a reset. var becomes nullptr again. DATA_add_field already fetches VAR_get_vars() in that case, and DATA_get_raw guards against a null var. limit becomes 0, and DATA_add_loc goes through grow_to, which grows in grow_step chunks from there. DATA_add_raw instead rejects any station at or beyond limit, so a caller has to go through DATA_init or DATA_add_loc before adding values. DATA_object_analyze returns -1 on empty x or y, and DATA_get_raw returns 0 once num_stats is 0. Every default has to match the starting value the old variables had, so a reset truly restores the condition the program starts in.

The new function needs a declaration in the module's public header so tests can call it. The name st is local to this file, so it should not collide with anything in other files.

A test should first trigger a sparse warning on a domain and show that a second check on the same domain stays silent. It should then show that after the reset the warning appears again. It should also check that DATA_get_limit, DATA_get_grid and DATA_get_num_stats report 0 after a reset, and that from_file no longer holds save-grid back. A further test should confirm that an ordinary sequence of DATA_init calls between files still keeps the warning to one per domain.